In the window-enumeration callback `top`, the statement that builds each tab-separated output line is wrapped badly. Its first line runs past the project's usual width, which makes it hard to read in review. Rewrap it to match the formatting style without changing the output.

Right now `top` builds one output line per window: the process id, the UTF-8 caption, the window rectangle, the monitor work area from `GetMonitorInfoW`, and `GetDpiForWindow`. The fields are tab-separated, a newline ends the line, and it is written with `fputs` to stdout. The concatenation is split after the work-area tab, so the first physical line carries eight operands and runs very long. That is probably beyond the column limit the formatter enforces. It is purely cosmetic, with nothing behavioural behind it.

I'll move the break so the first line ends after the window rectangle and its tab, and put the work area, the DPI and the newline on the continuation line, aligned under the first operand. I considered splitting into several statements or a stream, but that would be a real code change for a layout complaint, so I'm keeping the single expression. The operand order and separators stay the same, so the bytes written are identical. No test needs to change. Any existing check on the exact tab-separated format should still pass.